Several source files carry their own private copies of the same small helpers: trimming text, reading a whole file under a size limit, and checking UTF-8 sequences. The copies have drifted. Some trim only spaces while another also trims tabs and line ends, and each file reader guards against devices, FIFOs and oversized input in its own way. The region catalogue reader is one of these. It should use the project's shared trimming and bounded whole-file reading, so a fix lands in one place. Its limits, its error messages and the way it parses catalogue lines must stay as they are.

ReadLines in the region catalogue does all of its file handling itself today. It calls std::filesystem::status and refuses anything that is not a regular file. If status reports an error, such as a missing file, it carries on. It then compares file_size with kMaxCatalogueBytes, opens the file with fopen, and reads it in 64 KiB blocks. During that loop it checks the limit again, in case the file grew after the size was taken. A failure at the end is reported through ferror and strerror. Other readers, TerminalPorts' ReadInputFile among them, repeat the same checks in their own form. I want that guarding to live once in the shared whole-file reader, and I want ReadLines only to turn its outcome into the catalogue's messages.

That is why ReadLines becomes a switch over the reader's status. I keep the four texts as they are: not a regular file, larger than SizeText(kMaxCatalogueBytes), cannot open, and cannot read. The reason string the reader hands back replaces the strerror text. A switch with no default also lets the compiler warn if the status type ever gains a value. The CR-dropping line split after the read stays as it is.

The edge cases decide whether behaviour really is unchanged. A missing file used to slip past the status check and then fail at fopen, which gave "Cannot open the region catalogue …" with the system's reason. The shared reader has to report that case as CannotOpen and not as NotRegularFile, or the message changes. It also has to apply the limit while reading, returning TooLarge for a file that grows past it, as the old loop did. I still need to check that its reason text reads like strerror output. With the read loop gone, cerrno and cstring may no longer be needed here, though other code in the file may still use them.

The local TrimBlanks trimmed only the space character, and that matters. The catalogue is read by fixed columns through Columns with kCodeColumn, kDesignationColumn and kCountyNameColumn. Stripping a leading tab would shift every column. The shared TrimSpaces has to keep space-only semantics, as the copies in Angles and GpxWriter had. ServiceAddress trimmed " \t\r\n", so it probably needs a different helper from the same header, and that needs a look before I rely on it. A trailing CR is already gone after the split, so trimming only spaces loses nothing. The shared TrimSpaces returns a view and does not modify its argument in place. That suits every call site here: ListStates, both loops in ListCounties, the designation in the region record, and the county-name comparison in GetStateCo.

The other reasonable route is to keep the private helpers and only tidy them. That leaves the drift in place, the space-versus-whitespace difference included. One shared implementation removes it, provided its behaviour matches what each caller had.

Tests should pin down the following. An oversized catalogue yields the "is larger than" message. A directory, standing in for a non-regular path, yields the "not a regular file" message. A missing path yields "Cannot open the region catalogue" with a reason. Files with CR LF and with LF line ends list the same states and counties. County names padded with spaces still match in GetStateCo and keep their FIPS codes. Records indented with leading spaces still parse by column.